The canvas interface borrows Windows GDI names for its calls and constants: CreateFont, TextOut, DrawText, MM_ISOTROPIC, PS_SOLID, BLACK_PEN, WHITE_BRUSH, DT_CENTER, EMR_EOF and others. Any translation unit that also includes the Windows headers probably fails to compile or calls the wrong thing, because those headers define many of these names as macros. Every canvas call and constant should get a name of its own that cannot collide with the platform headers. Drawing behaviour and the EMF/SVG output must stay exactly the same, so existing pictures and tests keep their meaning.

Right now the drawing code and its tests, including the Draw routine that drives a TeeCanvas over two TraceCanvas instances, use GDI-style identifiers. There are methods such as CreateFont, TextOut and DrawText, and ALL_CAPS constants for map mode, pen style, stock objects, text-box alignment and EMF record types. The Windows headers probably define several of these as macros. Some method names become their A/W variants, and constants like MM_ISOTROPIC or DT_CENTER turn into literal values. Macros ignore namespaces, so wrapping the interface in a namespace gives no protection.

I could #undef the macros after including windows.h, but that breaks any caller that wants the real GDI functions in the same file, and it depends on include order. Renaming is cleaner. The methods become CreateChartFont, DrawTextAt and DrawTextInBox. The constants get CamelCase names: MapModeIsotropic, PenSolid, StockBlackPen, StockWhitePen, StockWhiteBrush, TextBoxCenter, TextBoxRight, TextBoxBottom, EmrHeader and EmrEof. The text-box flags must still combine with bitwise OR, as in TextBoxCenter | TextBoxBottom, and a plain 0 must still mean the default alignment. The numeric values must not change, because the EMF tests compare raw bytes. For example, the EOF record is expected to have type 14. Changing a value would quietly alter the output.

Every caller needs the new names: the canvas header and implementations, the EMF, SVG and uemf tests, and comments and messages that mention EMR_EOF, such as the "data after" message. In this test file the drawing sequence and its checks stay the same. Draw still uses every call, deletes a selected object and reuses freed slots. The second canvas still gets an extra pen first, so its handles differ from the first canvas's handles. After the rename, the traces that TeeCanvas forwards should still equal a direct trace. The byte-level EMF tests are what confirm the constant values survived the rename.